noctiva2-idle has no way to report which version is installed, so a user who wants to check their build or include it in a bug report has to guess. The program should accept --version, print its name and version, and exit successfully. The usage text and error messages should mention the option, and it should be refused when combined with another action or with --after.

Today ParseIdleOptions recognises --autostart, --no-autostart and --help/-h as actions. Anything else is rejected as an unknown argument, with kIdleUsage appended. Only one action may be given. The --after check rejects --after whenever the action is noAutostart or help. I am adding a version value to IdleOptions::Action and a branch for --version that goes through the same only-one-action guard. The conflict message will now list --version too. main prints "noctiva2-idle" followed by NOCTIVA_VERSION and returns 0 before it does any other work, just as it does for help.

Adding version to the --after check as a third excluded value would work, but the check would go wrong again the next time an action is added. So I am flipping the check: --after is allowed only with watch or autostart, and every other action refuses it. The usage string and the header comment also need to mention --help and --version. Tests should show that --version parses to Action::version with the default 600 seconds and "10m". They should also pin that "--version --after 5s" fails with "--after goes only with".